The packed working column in the cohomology engine holds its radix-heap buckets as 65 growable vectors. Each bucket keeps the capacity of the largest run it ever held, so the memory follows the sum of every bucket's peak, not the keys actually held. During parallel batch reduction, every helper thread also gets a fresh engine per batch and rebuilds that storage each time, while a thread that met one long column keeps that memory afterwards. Memory for column reduction should follow what is live, and parallel reduction should not pay to allocate this again for each batch.

The packed WorkingColumn today is a radix heap over 64-bit keys. insert() XORs the key with last_, the latest pivot, and appends it to buckets_[b], where b runs from 1 to 64 and is the highest differing bit. Equal keys go to buckets_[0]. pivot() scans the lowest set bit of used_, takes the minimum of that bucket as the new last_, and reinserts the bucket's keys. Each bucket is a std::vector. During a split the keys move into lower buckets, but the source vector only gets clear(), so its capacity stays. Over a long column, every bucket ends up holding the peak size it ever reached. The footprint is the sum of those peaks, not the number of keys held. held() also has to walk the used buckets to count.

The second cost is in the parallel batch loop. It calls runTeam, which probably builds a worker Engine per helper for each batch. Each helper's column therefore starts empty and regrows its buckets every batch. That allocation churn is paid again on every batch.

For the first problem I want the bucket storage moved into its own RadixColumn type. Buckets become chains of fixed-size blocks taken from a single free list, and that list is fed by mmap'd slabs. When a split moves a block's keys on, the block goes straight back to the free list, so memory follows the keys held plus about one partial block per bucket. Keys equal to the pivot are only counted in atPivot_ and never stored. held_ becomes a running counter. WorkingColumn then shrinks to a thin wrapper over the radix part. push, pushKey and append all call radix_.push. pivot maps the returned key through entry(). reducedCopy asks for radix_.reducedKeys and converts the result. release() calls radix_.release(), which hands the slabs back to the system. I also add storageBytes() so callers can see the mapped size. I could keep the vectors and shrink_to_fit after each split, but that reallocates constantly, and a block free list avoids it.

For the second problem, the batch loop keeps a vector of Helper objects across batches. Each Helper owns a CohomologyResult and an Engine built with Threads{1, false}. The loop calls team::run directly. Thread 0 works in *this, and helper t is created lazily the first time it is needed. Keeping engines alive does have a cost: every thread holds on to whatever its biggest column grew to. So after each batch I call trimColumn() on every helper and on this engine. It releases the column only when storageBytes() exceeds kKeptColumnBytes, which is 2 MiB. Below that the storage is reused. I still need to confirm that a helper Engine built against c_ has the same per-column state the runTeam workers had, and whether anything else in the engine relies on runTeam's per-batch construction.

Edge cases to think through. An even count at the pivot must cancel fully, and the scan then moves to the next bucket. A split can leave every key cancelled, and pivot must return false. release() on an unused column has to be harmless. clear() between columns must reset last_, because pushes assume every key is at least last_. Helpers can also end up larger than the team size of a later batch. That is fine, because they are only indexed below size.

A test should compare the pivots and reducedCopy output of the packed column against the binary heap on random Z2 columns. That includes duplicate keys, keys equal to the pivot, and columns long enough to span several blocks. It should also confirm that held() matches before and after cancellation, and that parallel reduction gives the same pairs as a serial run across several batches.